In GetObjectW, the bitmap case fills its BITMAP one field at a time. That is longer and noisier than the one-line cases around it. I want it written compactly while returning exactly the same values for width, height, stride, planes, bits per pixel, type and bits.

Today the bitmap branch value-initializes a BITMAP and then assigns five fields. Width and height come from the surface, or 1 when there is no surface. The stride is width times 4, planes is 1 and bits per pixel is 32. Because of the value-initialization, bmType stays 0 and bmBits stays null. This is purely a readability cleanup. Nothing is wrong with the result, and the comment about pictures being kept at 32 bits per pixel still applies. I plan to build the struct in a single aggregate initializer passed straight to copyOut. The initializers must follow BITMAP's declaration order: bmType, bmWidth, bmHeight, bmWidthBytes, bmPlanes, bmBitsPixel, bmBits. If they are out of order, values silently end up in the wrong fields.

The stride depends on the width, so I compute the width once into a LONG local. That type matches bmWidth, which avoids narrowing complaints inside braces. I spell out bmType as 0 and bmBits as nullptr so that every field is explicit. A test should call GetObjectW on a loaded bitmap and on one with no surface. The no-surface case should report 1×1 with a stride of 4. Both should report planes 1, 32 bits per pixel, type 0 and null bits, the same as the current code returns.